The speech benchmarks and tests pass raw numbers such as 17, 9 and 3 as speak flags. Nobody can tell what those numbers mean. They should use the library's named speak-flag constants, so each call shows whether it speaks plain text, speaks XML, or purges.

The benchmark file calls voice->Speak with the literal 17 in both BM_FirstSampleLatency and BM_RealTimeFactor. The tests elsewhere do the same, and also pass 9 for XML and 3 for purge. The constants kSpeakPlain, kSpeakXml and kSpeakPurge come from speech/uSpeechLib.h. I include that header here and replace 17 with kSpeakPlain. That way, if a flag value ever changes, there is only one place to change it. I don't define local constants in the benchmark, because that would duplicate the library's own definitions.

The value passed in the benchmark stays the same, so timings should not move. The espeak tests and MainFrm tests get the same swap. The MainFrm and voice-engine tests also build their expected "Speak" strings through a SpeakCall helper instead of hand-written "17 ..." prefixes. One MainFrm test still checks `(flags & 8)` literally. I should look at whether that should use a named constant too. No new test is needed, because the existing tests already check the flags each call sends.